The run loop slows down badly once many timers are scheduled. Every firing rescans the whole timer list, and cancelled timers stay in it until the end of the turn. Its guards against runaway timers, such as a callback that keeps rescheduling itself for now, use fixed limits and stop silently, so nobody learns that work was dropped. A repeating timer whose date is set to minus infinity also ends up with a bad next date. I want timers to keep firing in date order, with equal dates in scheduling order, at a cost that scales with the number of timers. The guard limits should be adjustable, and every cut-short run should be counted and written to the developer log.

Today `m_timers` is a plain vector of shared pointers. `nextTimer()` walks all of it to find the earliest valid timer, comparing fire date and then `m_sequence`. `fireDueTimers()` calls it on every pass, up to 100000 passes, so a turn with many due timers is quadratic. Invalidated timers are skipped but stay in the vector until the `remove_if` at the end of the turn. `advance()` has its own fixed guard of 1000000 iterations. When either guard trips, the loop just stops, and callers cannot tell.

I'm replacing the vector with a `std::map` keyed by the pair of fire date and sequence. That gives the same order as before, earliest date first and ties broken by scheduling order, and `begin()` is the next timer. Only valid timers live in the map. A heap would also order them, but timers get moved and cancelled from outside the loop, and a heap cannot take out an arbitrary entry cheaply. With the map, `extract` and re-insert under a new key is cheap and leaves other entries alone.

Because the key holds the fire date, the date can no longer be written directly while the timer is scheduled. Each timer now carries a back pointer to its loop. `setFireDate` goes through `moveTimer`, and `invalidate` goes through `unschedule`. The map may hold the last reference to the timer, so `invalidate` takes `shared_from_this()` before erasing. Timer must derive from `enable_shared_from_this` for that, which I should confirm. The non-repeating path calls `timer->fire()`. The loop only moves on if firing takes the timer out of the map, so I need to check that `fire()` invalidates before it runs the callback. For repeating timers the reschedule happens through `moveTimer` before the callback, so a callback that moves or cancels its own timer sees a consistent map. The destructor moves the map out and clears each back pointer before invalidating, so `unschedule` never touches a map that is being torn down.

There is a bug with repeating timers at minus infinity. Adding the interval leaves minus infinity, and the floor catch-up produces NaN. The old `next <= current` check is false for NaN, so the NaN date sticks. I'll replace it with `!(next > current)` and fall back to `current + interval`. That one check covers both rounding and NaN.

The guards become a `Limits` struct set through `setLimits`, which clamps each limit to at least 1. `fireDueTimers()` now returns true only when it stopped with timers still due. `turn()` passes that on, and `runOnce` and `advance` report through `reportCut`, which bumps `cutRuns()` and writes a devLog line. A cut turn polls with zero wait, so the remaining work isn't delayed. In `advance`, a cut stops firing at that instant, but the clock still moves to the target and the trailing turn is skipped. The header comment has to say this.

The tests should pin down these cases:
- Thousands of timers with many equal dates, some moved and some cancelled, fire in the stable-sorted order, with no cuts.
- A timer moved earlier by another timer's callback fires at its new date.
- A repeating timer at minus infinity fires once, then keeps its interval, with no cuts.
- A self-rescheduling runaway with small limits is cut, counted and logged.